In the member advanced-query dialog, pressing OK (F5) accepts whatever is in the ticked number boxes: birthday month and day, swipe count, amount spent and points. Key checks do not stop a paste, so text like "abc", "1e400" or a digit string far too long still reaches the query. When a criterion is ticked, OK should refuse a box that does not hold a plain whole number of the allowed length. It should say which field is wrong and how many digits it allows, and leave the dialog open with focus in that box. Unticked boxes should not be checked.

Today the OK button's clicked signal goes straight to QDialog::accept. The dialog closes no matter what the line edits hold. The input rules on those boxes probably act on typing, but a paste or setText gets past them. The query built from the criteria then has to cope with non-numbers or values that overflow. The fix belongs at the point of confirming, so I connect btnOK to a new handler that validates first and only then calls accept().

The check itself lives in the criteria core as typedWholeNumber and wholeNumberRefusal, so it can be unit-tested without a dialog. It trims the text and treats empty as 0. Text longer than the allowed digits fails, and so does any character outside ASCII 0–9. That rejects signs, decimal points, exponents and full-width digits, which QString::toLongLong or isDigit might otherwise accept. In the dialog I keep a small table pairing each box with its tick, its caption and its digit limit: 2 for each birthday month and day box, 5 for 刷卡次数, 7 for 消费金额 and 6 for 会员积分. The four birthday boxes share chkSr. For the first ticked box whose text is refused, the refusal goes to ui::showInfo, the box takes focus, and the handler returns without accepting.

Tests should pin down the parsing cases: empty, padded, the exact limit, one digit over, letters, exponent, huge, negative, decimal and full-width. A dialog test should tick chkXfcs, set bad text, click OK, and expect the exact message "刷卡次数只能填写不超过5位的整数！" with the dialog still visible and unaccepted. Unticking the box must then let OK accept.